In the period dialog's day grid, arrow keys always step from the finish date. After Shift-clicking an earlier day, the range runs backwards from its anchor, and Shift+Left then moves the wrong end. Keyboard movement should continue from the day the user last chose.

The key handler in the day grid calls selectDay with m_finish.addDays(step). selectDay itself keeps an anchor and sets m_start and m_finish to the min and max of the anchor and the chosen day. When the user extends backwards, the chosen day becomes m_start, not m_finish. The next arrow press then starts from the far end and jumps the range. The fix is to track the last chosen day separately, in a new m_cursor member. I do not want to infer it from start and finish: when they are equal, or after an extension, the direction is ambiguous. selectDay sets m_cursor to d. setStartDate and setFinishDate set it too, so a dialog set up from code moves from the date set last.

A test should set 10 May, Shift-select 3 May, and check that Shift+Left gives 2 May to 10 May. Then a plain Down should give a single day, 9 May, moving from the cursor at 2 May. A following Shift+Right should give 9 to 10 May.